The file, path and process helpers (UTF-8 path conversion, file names, write checks, whole-file replacement, process id, character counting) live in the spreadsheet engine's system area and namespace. They have nothing to do with workbooks, yet the LibreOffice automation, the undo store and the OOXML wrapper reach into the engine just for them. That blurs what the engine owns and makes these basics hard to reuse on their own. The helpers should sit in a layer of their own that any part of the project can use, while the engine's error type stays with the engine. Behaviour and messages must not change.

In the LibreOffice workbook code, many filesystem touches go through engine-qualified helpers. FileName uses engine::FileNameOf. MayReplace combines engine::MayWrite with engine::FolderTakesNewFiles on the absolute parent folder. FreeCopyName trims a name with engine::CharacterCount against engine::kMaxSheetNameLength. Save builds a staged file name from engine::ProcessId and a counter and makes it with engine::CreateNewFile, then places it with engine::ReplaceFileWithCopyOf. SaveInPlace and LoSession::Open convert paths with engine::PathFromUtf8 and engine::Utf8FromPath. All of these but kMaxSheetNameLength come from headers under engine/system, next to EngineError.

The trouble is ownership. Almost none of these are engine concepts; they wrap the operating system. Keeping them in the engine means automation and undo code depends on the engine for what is really a platform layer. I want them under platform/ headers in a platform namespace. EngineError really belongs to the engine, so it stays engine::EngineError and just moves up to engine/EngineError.h. kMaxSheetNameLength is a sheet-name rule, so it stays in engine/workbook/SheetNames.h. That gives the one mixed expression in FreeCopyName: platform::CharacterCount compared against engine::kMaxSheetNameLength.

I could leave forwarding headers at the old paths, or add a namespace alias or using-declarations in engine so that call sites compile unchanged. That would make the move cheap, but it keeps the very confusion I'm removing, and old includes would keep spreading. So I'll requalify each call site directly. The undo code already pulls PathFromUtf8 and Utf8FromPath in with using-declarations. There it's enough to point those at platform and qualify the rest. The Windows file test sits inside orv::engine::test and called Utf8FromPath and PathFromUtf8 unqualified. Once they leave engine, lookup no longer finds them, so those calls need platform:: spelled out.

One thing to watch is error handling around ReplaceFileWithCopyOf. Save still catches engine::EngineError and rethrows it as AutomationError. That only works if the moved function keeps throwing EngineError, which probably holds. I'll still check the platform implementation, since a platform file throwing an engine type leaves a dependency from platform back to engine. I'd rather note that than silently change the exception, which would turn a clean AutomationError into an escaping exception. The other semantics must stay byte-for-byte the same. That covers the staged name pattern ".~orvandel-<pid>-<n>-save-<name>", the aside and "-new-" names in SaveInPlace, the user-facing messages, and the UTF-8 trimming loop that drops whole characters.

Beyond this file, every includer of engine/system headers needs updating: the undo store, the OOXML workbook's fullName and closed-workbook message, and the tests. The build files also need the new header locations, and probably a platform library target that engine and automation link against. I'll search for remaining "engine/system" includes and for leftover engine:: uses of the moved names. Unqualified uses inside namespace engine are the easy ones to miss, and the compiler will flag them.

Tests don't need new behaviour, since none changes. The existing suites should pin the move down as they stand. The Windows test saves a workbook in place under a non-ANSI path past 260 characters, and leaves only the workbook in its folder. LibreOffice save, copy naming near the length limit and undo restore must keep passing with identical results. A check that no source still includes engine/system would guard against the old layout creeping back.